Every ODBC call takes and releases its connection's lock, so the cost of that lock when nobody else holds it is paid on every call. Today it costs a full call into the platform lock object, and nesting multiplies that work. Taking a free lock and releasing it should cost about one atomic operation each, with the common path inlined where callers use it. Behaviour must stay the same: re-entry by the holding thread, try-lock, and letting the lock go fully and taking it back at the same depth. The driver-wide lock must keep working as well.

Today rcMutex wraps a PlatLock. rcMutexLock calls lock.Enter() and then records the owner and depth. rcMutexUnlock lowers the depth and calls lock.Leave(). The platform lock is itself re-entrant: rcMutexLetGo calls Leave once per level of depth, and rcMutexRetake calls Enter the same number of times. rcDriverLockEnter and rcDriverLockLeave go to m->lock directly. So each nested take is a second trip into the platform lock, and even the first take of a free lock goes out of line through rcMutexLock and into whatever PlatLock does, which is probably more than one atomic. Since every ODBC call does this on its connection's lock, the overhead adds up.

I want the re-entrancy to live only in the owner and depth fields the struct already has, and the lock word under them to be a plain three-state atomic int. State 0 means free, 1 means held, and 2 means held with a thread asleep on it. Taking a free lock is one compare-exchange from 0 to 1. Releasing is one exchange to 0, and only when the old value was 2 does it call PlatFutexWake. A thread that finds the lock held exchanges in 2 and sleeps with PlatFutexWait on value 2 until its own exchange sees 0. After that it holds the lock in state 2. That costs at most one extra wake later, which is harmless, and it handles spurious wakeups by looping. I move rcMutexLock and rcMutexUnlock inline into the header. I keep the slow paths, rcMutexTakeWaiting and rcMutexWakeOne, out of line so the inlined code stays small. The alternative the code suggests is to keep PlatLock and just avoid the nested Enter calls. That would still pay the platform call on every first take, and that cost is the point of this work.

Because recursion is now handled above the lock word, every entry point has to check ownership first. rcMutexLock and rcMutexTryLock bump depth when the calling thread already owns the lock. Otherwise they take the word and set owner and depth to 1. rcMutexUnlock only acts for the owner: it releases the word when depth reaches zero. A call from a thread that is not the owner now does nothing and returns 0, where before it called Leave anyway. rcMutexLetGo can now free the word once, whatever the depth, and return the depth. rcMutexRetake takes the word once and restores the saved depth. I factor these into small helpers, Mine, TryTake, Take, Held and Free, so TryLock, LetGo and Retake share them.

The owner field is read relaxed. That is acceptable because a thread can only ever find its own id there while it holds the lock, as the existing comment says. When releasing, owner must be cleared before the releasing exchange, so the next holder never sees a stale id that matches its own. I keep that order in both Free and the inline unlock.

The driver-wide lock also has to move. Nothing in this file should touch a PlatLock any more, so rcDriverLockEnter calls rcMutexLock. rcDriverLockLeave becomes rcMutexUnlock(g_driverLock), which already returns early on null. This means the driver lock now gets owner and depth tracking too, so re-entering it nests through depth. The header's include of platform/lock.h goes away, and this file includes platform/futex.h. Other uses of m->lock elsewhere still need a look.

The existing test for LetGo and Retake covers depth. What it does not exercise is contention. I add a test with several threads that each increment a plain, non-atomic counter under the lock many times. Some rounds nest the lock twice, and some let it go, yield, retake it, and reread the counter. The final count must equal threads times rounds. That pins down mutual exclusion, the sleep and wake path, retake at depth greater than one, and that unlocking a nested hold does not release the word early.